The gof and fit commands each declare the same model-term options (--att, --star-stop, --path-stop, --poly-stop) by hand. Each also writes its own callback that prints the "done" line after the task runs. The copies have already drifted in their help text, and any new command that needs a model would have to copy them again. I want one shared definition for these options and for the done-line reporting, so the commands stay in step.

At present the gof command registers --att, --star-stop, --path-stop and --poly-stop itself, with IntegerField transforms and captured defaults. The fit command does the same. Only the help wording differs: gof says "of the fit" and "as for the fit", while fit says "of the model" and "poly (cycle)". Both callbacks pass an identical lambda to RunCliTask that prints DoneMessage(result.Seconds). I'll add a ModelTermOptions header with an AddModelTermOptions helper that takes the command and references to the four input fields. That keeps each command's own inputs struct and avoids a shared base type that the code doesn't have. I'll also add a RunWithDoneLine wrapper, probably next to RunCliTask, which most likely means an edit to the Commands header too. Gof and fit then call both helpers.

The helper has to keep the option names, the IntegerField transform and capture_default_str exactly as they are, so existing command lines and default display don't change. The one thing that does change is the help text, since the two commands' wording has to become a single version. Option order in --help still matters: the model options must stay between --fit/--net and the options that follow. A test should parse each command with all four options plus a non-integer stop value, and check both the stored fields and the rejection. It should also check that the done line is still printed.